When a shell window is told to navigate to an address that its web view refuses to load, the caller sees one of two wrong results. If the window is gone, the caller gets a window-closed error. Otherwise the call reports success, and the web view's refusal is lost. Callers need to be told that the navigation failed, with the web view's reason.

Today the backend's navigate returns a bool, and false means only that the window no longer exists. On the loop thread, navigate_shell_window maps false to WindowClosed and true to success. A web view that refuses an address has nowhere to report it. I am changing the backend interface so navigate returns a Status carrying a NavigationRefusal: a window_gone flag, plus the web view's own reason for any other refusal. I could have added a second bool or an enum. A struct with the reason text keeps the web view's message, so the caller can pass it on. With it, navigate_shell_window returns WindowClosed when window_gone is set, and otherwise a new Navigation error holding the label, the address and the reason.

Two callers cannot act on a refusal. In create_window, the first location may be refused. The window should stay, as it would with a page that fails to load, so I discard the result explicitly and say why in a comment. The posted off-thread path also has no one to report to, so it discards the result. Every backend override must be updated to the new signature, and each probably needs to fill in window_gone correctly. The shell_errors::Navigation variant has to exist. Tests should pin down three on-thread results: success, WindowClosed when the window is gone, and Navigation carrying the web view's reason. A fourth test should check that a refused first location still leaves the window open.